Encoded test clips do not match what the single-frame renderer produces. A frame fetched on its own passes through the camera lens distortion, but the frames written into a video file skip that step. Any clip generated with a lens setting therefore shows an undistorted picture, even though everything else about the clip describes a distorting lens. Videos and single frames should come out identical for the same settings.

The render path in renderFrame finishes a frame in three steps. It calls shiftPicture to apply the camera knock, then replaces the frame with warpThroughLens(frame, clipSettings.lens), then calls drawFrameCode. encodeFrames does only the shift and the frame code, so every encoded frame misses the lens. The two paths are written separately and differ. The order also matters: the frame code has to go on after the warp, or a reader would find the code bent by the lens.

Adding the missing warp line inside encodeFrames would fix the symptom but leave two copies that can drift again. I'd rather put the sequence in one helper, finishFrame(frame, clipSettings, index), with a comment giving the order, and have both paths call it. warpThroughLens returns a new Mat, so the helper takes the frame by reference and reassigns it. encodeFrames reuses one frame buffer and copies the pitch into it each iteration, so I should check whether the warp's output keeps the size and type that pipe.write and `bytes` expect. A test should decode a clip with a non-trivial lens and compare a frame against renderFrame at the same index. The new generated-match tracking tests probably depend on the encoded clips being correct.